When the axis steps are fine compared with the space their labels need, the tick labels come out unevenly. A label that would overlap the one before it is simply dropped, so the numbers that remain sit at irregular intervals (for example -200, -400, -500, -700). Labels and axis names can also land on top of the buttons in the corner of the drawing. Crowded axes should instead label every k-th major tick at an even interval. No label or axis name should enter the area the figure marks as to be kept clear, and the two axis names should not overlap each other.

Today draw_tick_labels walks the major ticks of each axis and writes a label unless it collides with the last one written. The first axis checks `cell.left() <= last_right + 4` and the second checks `cell.bottom() >= last_top - 1`. That greedy skipping is what makes the gaps uneven. Whether a label fits depends on its own width and its rounded position, so one tick may be skipped and the next one kept, then two skipped. The axis names go through write_label_inside at fixed spots beside the arrowheads: the x name at the right edge above the axis, the y name at the top just right of the axis. Nothing checks those spots against f.labels_keep_clear or against each other.

To get even spacing I decide the thinning before drawing. For each axis I work out how many pixels one major step spans by mapping 0 and `major` through world_to_surface_unclamped. The stride k is then the ceiling of needed pixels over that span, with a minimum of 1. For the x axis the room needed is the widest major label plus 8. For the y axis it is the text height h plus 2. A tick is labelled only when round(value/major) is a multiple of k. Tying the check to the value rather than to the loop index puts the labelled ticks at even multiples of k·major, so zero stays on the grid. It also stays stable when the window pans. I keep the existing overlap checks as a backstop, since the origin label is moved beside the axis and label_cell_inside can still push cells around.

Edge cases: a logarithmic axis has no constant pixel step, so stride returns 1 there and the old behaviour stays. The same happens when major is zero or NaN, and when the mapped span is zero. The `!(x > 0)` form catches NaN too. I use llround and llabs so large value/major ratios do not overflow int, and negative values test the same as positive ones.

For the keep-clear area, any tick label whose cell intersects f.labels_keep_clear is skipped; an empty rect means no constraint. The axis names work differently, because dropping a name is worse than moving it. If a name's cell would enter the area, I move it to just left of the area's left edge. If the second name then intersects the first one written, I move it below the first. I route both names through one small lambda so the handling is shared. The name lambda returns early on a blank name and does not record it, which preserves the old trimmed-empty check. This relies on labels_keep_clear existing on Figure. Probably the parabola mode or whichever screen places buttons over the graph needs to set it, and that still needs a look.

A test should build a crowded figure: x from -103 to -95 with major 1, and y from -9900 to 100 with major 100, on a 400×400 surface with a keep-clear rect in the top-right corner. It should then check two things. No drawn text may intersect the rect. And the y labels (multiples of 100 at or below -200) must come out at one constant difference, with at least three of them so the evenness is meaningful. The existing test that keeps labels on the surface for random windows should keep passing, since thinning only removes labels.